When the server cannot start because the user's base folder cannot be created (for example, the disk is read-only), the failure notification still points to a log file and offers to open it. That log does not exist, because it would have lived in the folder that could not be made. In this case the notification should give only the reason and offer nothing to open.

Today, when `prepareBase()` returns a reason, `launchStart` emits `startFailed(why, launchLog())`. The presenter then always adds an `IDS_SERVER_LOG_AT` line to the body, along with an "open log" action. If no notification service is available, it also appends the text to the launch log, inside a base that does not exist. I would rather say there is no log by emitting an empty `logFile` than add a separate signal or flag. The empty string means "nothing to point at", and `startFailed`'s comment should say so. `ServerFailurePresenter::present` then builds the body from the reason alone, passes an empty action label, and skips the launch-log write in the fallback path. Standard error still gets the message.

`DesktopNotification::send` currently always sends the action pair. With an empty label it must send an empty action list, and its header should document that. Otherwise the server would still show a blank button. For tests, the server-base test should check that the second argument of `startFailed` is empty. The web-service test should emit `startFailed(reason, QString())` and confirm that exactly one notification arrives, with the reason as its body and no actions. I would use a non-ASCII reason so the body text is checked exactly.